Writing strings in the text output stream is slower than it should be. Every unit of a string is checked and copied one at a time, including the common case of long runs with nothing to escape, and finding the length of a zero-terminated string also goes one unit at a time. String output is a hot path, so this cost adds up. I want both narrow and wide strings written faster, with output that stays exactly the same for every input, including escapes at any position and non-ASCII bytes.

Right now `AppendString` walks the string one unit at a time. For each unit it calls `Widen`, passes the result through the `EscapeLetter` switch, and branches on whether that returned 0 before writing one or two units. `StringLength` also scans one unit per step. Most strings have few or no quotes, backslashes or line breaks, so nearly all of that per-unit work goes to plain units that are copied unchanged.

My plan is to copy plain units in runs. A helper copies from the current position up to the first unit that needs an escape and returns how many units it copied. The loop advances both pointers by that count, stops when it reaches `n`, and otherwise writes a backslash plus the escape letter for the unit that stopped the run. Since the run copier only stops on a unit that needs escaping, the letter lookup no longer needs a "0 means plain" result. I want the escaping rules and the run copiers in a shared string-escape header, so the escape set is defined in one place instead of this local switch. That header still needs a look to confirm it provides `EscapeLetter`, `CopyPlainUnits` and a unit-by-unit variant that takes a widening function. For `char16_t` input the bulk copier can be used directly. Narrow `char` input goes through the one-by-one form with `Widen`, because sign extension maps 0x80..0xFF to U+FF80..U+FFFF, and none of those units is an escape. I also unroll `StringLength` by four, but each unit is read only after the one before it was found non-zero, so the scan never reads past the terminator. I mark `StartValue` inline because it sits on this path.

Edge cases: an empty string makes the first copy return 0, `i == n` holds immediately, and only the two quotes are written. An escape as the last unit leads to one more copy of zero units, and then the loop exits. Consecutive escapes produce zero-length runs between them. The room is still reserved before writing, from QuotedLength only when the first count does not fit, so the run copier has to respect `n` and never read past it. The bulk copier also has to stop correctly when a run ends in the middle of whatever block size it processes.

The test should place each of the five escaped units at every position, plus the case with no escape at all, in strings of every length from 1 to 41. That covers runs that end at and between block boundaries. It should use plain neighbours close to the escaped values and compare the result against output built by hand with per-unit escaping. Narrow strings with high bytes probably deserve the same kind of coverage.